When the application's error handler shows a database error, it lower-cases any General-fault message unless it contains the "not done" phrasing. Messages the program wrote for the user, such as its own refusals, also get lower-cased, which garbles them. Only raw engine or library texts should be lower-cased.

Today handleApplicationException lower-cases the text whenever the fault is General and the message does not contain kNotDone + kDetail. That substring test stands in for "the program wrote this". It catches a failed statement told in our words, but it misses any refusal or other user-facing message built with the DbError(fault, message, file) constructor. Those reach the user lower-cased. The knowledge of where a text came from already exists at construction. The single-argument constructor takes a raw text, and the three-argument one takes a written message. So I would rather record that on the error than guess from wording. I add a flag, true by default, and clear it in the raw-text constructor. I expose it as writtenForUser() and drop the substring check from the handler.

The account-file detection still lower-cases the message for its own match, and that stays as it is. Busy and other non-General faults are not lower-cased, as before. A test should check three cases. A General error built from a written message keeps its case. A raw text of General fault is lower-cased. A raw text that explained() prefixes is flagged not-written.